Two exports write CSV text by hand, each with its own copy of the field-quoting code. They also end rows differently: the run description ends each row with "\r\n", and the number table ends each row with "\n". I want both exports to use one CSV writer, so quoting, number formatting and row endings are the same everywhere.

Right now CsvPriebehu builds its text by hand. It puts commas between the fields, quotes each field through a local PoleCsv, and ends every row with "\r\n". The number table does the same work with its own PoleCsv and with CisloCsv. CisloCsv writes the shortest std::to_chars form of a number and writes an empty field for a non-finite value. That file ends its rows with '\n'. The two quoting helpers check the same characters: comma, quote, CR and LF. They double embedded quotes in the same way. The copies are identical today, but nothing keeps them that way, and the row endings already differ.

I'll move this work into one shared writer, TCsv, in platform/Csv.h. It takes Pole for a text field and Cislo for a number, with KoniecRiadku and Text. The writer, not the callers, places the separators. That removes the "I > 0" comma bookkeeping from CsvPriebehu. The table code then no longer needs charconv. This means the writer has to settle on a single row ending, so at least one of the two exports will change its output. I'll check the tests and any readers of these files. Tests should cover several cases. A plain field stays unquoted. Fields containing a comma, a quote, CR or LF get quoted, with embedded quotes doubled. NaN and infinity give empty cells, and other numbers round-trip. Every row ends with the chosen line ending.